The program always sets the analyzer up for one fixed bench: 935.2 MHz, 5 dB attenuation, a 5 dBm reference level and a −20 dBm IF trigger. Operators on another channel, or with different input levels, cannot measure without rebuilding. The run settings should decide the analyzer's input, and the defaults should still send exactly the setup the program has always sent. A failed limit verdict also leaves the exit status showing success, so scripts cannot tell PASS from FAIL. A clean run whose limits fail should end with its own exit status. Any real fault must still take precedence.

Today `runMeasurement` calls `prepareMeasurementWatched(link, *requestedBursts, environment)`, and the analyzer layer sends a fixed setup string with the frequency, reference level, attenuation and trigger level written into it. `collectAndReport` then writes the burst report and the result outputs. It records CSV and plot failures through `noteOutputFault` into the shared `fault`. At the end, `runMeasurement` returns the first fault, or `closeExitStatus(status)` if nothing failed. Nothing about the limit verdict reaches the exit status.

The run settings now carry the centre frequency, attenuation, reference level and IF trigger level. The analyzer side takes them as an `InputSetup` and builds the setup string from it. On this side I only need to bridge the two. I'll add a small `inputSetup(settings)` helper that copies the four fields. The other option is passing `RunSettings` into the analyzer layer, but that would tie instrument commands to the application's settings type. A plain struct of four doubles keeps that layer independent, and its tests stay simple. `prepareMeasurementWatched` needs the new parameter ahead of the burst count. I still need to look at where it forwards to `prepareMeasurement`.

The report writer also takes how the power readings should be presented. I pass `powerReading(settings)` to `writeBurstReportShown`. I still need to check that helper's signature and what it derives from the settings. The drain call's lambda only gets rewrapped to fit the line.

For the verdict, the result outputs now say whether the limits failed. `collectAndReport` returns nothing and already reports faults through an `int&`, so I'll add a `bool& limitsFailed` in the same way. I considered feeding the verdict through `noteFault`, but that is the wrong fit. `noteFault` keeps the first fault, so a FAIL verdict would hide a later CSV, plot or closing failure, and a FAIL is a valid result rather than a broken run. So the check goes after the fault check, and it also needs `status == VI_SUCCESS`. A closing failure still reaches `closeExitStatus` and wins, and FAIL is only reported once everything down to the close went well.

Several edge cases follow from this. `limitsFailed` starts false and is set only in the branch where values are usable. An interrupted run, a failed step, or a run with no burst values therefore never reports FAIL. When the report or CSV fails to write, `fault` is no longer `EXIT_MEASURED` and that code is returned instead, even if the limits failed.

Outside this file, the exit status constant has to be defined next to the others. Any description of exit statuses for operators needs the new one. Callers and fakes of `prepareMeasurementWatched`, `configureAnalyzer` and `prepareMeasurement` need the extra argument. Existing tests that expect the old setup string should keep passing through the default settings.

Tests should pin down several things. Default settings must produce exactly the old setup string, including "935.2MHz", "5" and "-20". Non-default values must appear, trimmed as documented, for example "900.0MHz" and "7.5". `runMeasurement` must return the limits-failed status only when the limits fail and every step, output and the close succeed. A CSV or plot failure, or a failing close, combined with failed limits must return that failure's code. An interrupted run must never return the limits status.